Three table-driven SFTP connection tests each declare their own identical local struct for a case: the scenario the scripted server plays and the cause the connection must fail with. They are TransportFaultsBeforeTheKeyIsKnownNameTheirCause, ChannelFaultsNameTheirCause and BrokenSftpStartsGiveTheirCause. The duplication is noise, and the copies can drift apart when a new table is added or an existing one changes. I want one shared description of a "scenario plus expected cause" case at file level, next to the other shared helpers, used by all three tables. No test's cases or expectations should change.

Right now each of the three tests opens with the same few lines: a local `struct Case` with a `const char* scenario` and a `std::string cause`, then a `const Case cases[]` initialiser. The struct bodies match exactly. Only the table contents differ, for example cipher and MAC mismatches, channel open failures, and refused or truncated SFTP starts. Keeping three copies of one type in sync by hand is the whole problem. A maintainer adding a fourth table would probably copy the struct a fourth time.

I'll hoist a single struct to file scope in the anonymous helper area, beside `refused`, `changed_reason_start` and `connect_failure`. I'll give it a descriptive name, `ScenarioCause`, because a file-level `Case` would be too vague among the other helpers. A short comment will say what it models: what the scripted server plays, and the cause the connection must end with. The field names and types stay the same. I considered making the tests parameterised instead, but that rewrites the tests' structure and naming for little gain. Simply sharing the type keeps each test readable as a list.

The brace initialisers stay valid because the member order and types are unchanged. That includes entries whose cause is built by concatenating `ciphers` with a literal, since the member is still a `std::string`. The loops over `cases` only read `.scenario` and `.cause`, so they need no edits. I still need to check whether other tests in the file also define a local `Case` of the same shape that should switch over. A test with a different layout should keep its own type. No new test is needed, because this is behaviour-preserving. The existing tables, with their expected strings, already pin that every scenario still yields the same cause.